Capability verbs such as `agent.spawn`, `person.ask` or `llm.write` cannot be called today. Every one of them fails with a runtime error saying capability verbs are not supported yet. Programs that drive agents, people or language models need these verbs to run, and each kind of need should accept only its own verbs.

Right now `Interpreter::call_verb` turns any verb call on a capability name or handle into a TypeError saying it is not supported yet. I'm moving verb handling into its own interpreter file, with helpers for observe, wait, ask, take_over and write. That dispatch needs one answer to "which verbs does this kind of need accept?". Next to `need_kind_display_name` I'm adding `need_kind_verbs`. It returns a span of string_views from static constexpr arrays. Agent gets spawn, observe, send, wait and stop. Person gets ask, notify and take_over. Llm gets write. Tool gets an empty span.

Keeping the table here, beside the other per-kind metadata, means the checker and the interpreter can probably share it rather than each keeping its own list of strings. The switch names every enumerator and has no default, so a new NeedKind should draw a compiler warning. Tests should pin each kind's verb list, including Tool's empty span. They should also check that a verb the kind lacks is still rejected with a clear error.